A time-of-flight zone in the grid can show up white and lose its distance colour. This happens when the zone label is first shown after its distance has already been set. Every zone should keep the colour for its distance, with white text, however late it is first shown.

Today TofZoneLabel::setDistance puts the distance colour into the label's palette as Window and puts white as WindowText. paintEvent then fills the background from palette().window() and draws the text with palette().windowText(). The display has a style sheet, and the label gets polished when it is first shown. Polishing resets the palette. So a label whose distance was set before it was first shown loses its colour and turns white. Giving each zone its own style sheet would avoid the reset, but restyling 64 zones on every line costs too much.

Instead I keep the colour in a QColor member, m_background, which setDistance sets. paintEvent fills with that colour and draws with Qt::white directly, so the palette is no longer involved. The header comment needs rewriting to explain why the palette is avoided. A test should read back the grid's labels after they are shown, including labels filled before they were first shown, and check that they carry the distance colours rather than white.